Several test files each define their own private copies of the same small file helpers for reading a whole file and writing bytes to one. The copies are starting to drift. The tests should share one definition, so behaviour stays consistent and new tests stop pasting it again.

This settings test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the contents, or the sentinel "<missing>" when the file cannot be opened. `writeAll` succeeds only if the open works and every byte is written. The same pair appears in several other test files, but the copies are not identical. Some `readAll` variants return an empty QByteArray on failure instead of the sentinel. I want one shared test-support header that every test includes, and I will delete the local copies.

The main risk is the different failure value. Whichever behaviour the shared `readAll` has, I need to check each test that compares against "<missing>" or against an empty array, so that a missing file still fails the way it was meant to. The map test also keeps its own list of the eleven trip files, which I will move into support as well. Afterwards the tests should build without duplicate-definition clashes and pass unchanged.